The greedy spanning-points selection can return more points than the chained direction requests can carry. A trip of up to maxPointsCount points (70 for 10 × 7) gets the simple selection even when that is more than the 64 the requests hold. The cornering layer takes every qualifying point regardless of room. The fallbacks for a negative edge count, overlapping edge zones, or a configuration that allows no request ignore the limit as well. The selection should never exceed what the requests carry, and should be empty when no request is allowed. Trips that already fit should keep today's simple selection.

Today the greedy algorithm goes to the simple selection whenever the trip has at most maxPointsCount points, the configuration allows no request, E is negative, or there are fewer than 2E candidates. The bound getLocalMaximum(maxPointsCount) only appears when the spacing layer works out R, after the 2E edge places and the cornering points. Nothing caps the cornering layer: it takes every candidate that has a CORNERING point within K before it. A 70-point trip under 10 × 7 can therefore come back with 68 points when only 64 fit. Cornering-heavy trips can exceed the bound too, and R can go negative.

I want one ceiling for every path: bound = getLocalMaximum(maxPointsCount), which is 1 + maxRequestCount × (pointsInRequest − 1). It is 0 when pointsInRequest or maxRequestCount was given as 0 or less, and then every trip returns an empty list. The simple selection stays wherever it fits the bound and one of the old conditions holds, so any trip of at most bound points keeps it. When the simple result does not fit, the trip goes through the layers. If the edge zones alone exceed the bound, E drops to (bound + 1) / 2, and a negative E becomes 0. There are E head and E − 1 tail edge points, so the room left for cornering points is bound − 2E + 1, or the whole bound when E is 0.

When there are more cornering points than that room, I could keep the first ones, but that favours the start of the trip. I could also trim the finished result, but that would drop edge points. Instead I spread the kept cornering points along the trip. The trip is measured in great-circle steps from its first valid point, through the cornering points, to its last valid point. For each of `budget` evenly spaced places (the middles of equal stretches) I take the nearest cornering point, prefer the earliest on ties, and keep each point once. The spacing layer then gets R' = R minus the cornering points kept. This needs the layer plan to record how many cornering positions sit between the head and tail edge points, so it gains a corneringCount.

Edge cases. If every point is at one place, or the coordinates are not numbers, the length is not a positive finite number, so ranks stand in for distances. A budget of 0 returns nothing. A very large configuration can saturate the product, leaving the bound below what the requests nominally carry. The allocation note in the header should mention that the places along the trip are stored only when the cornering points outnumber the room.

The existing cornering test got the edge and cornering layers alone by using E = 32, which left R = 0. That now leaves no room for cornering points either. It needs another way to silence the spacing layer: putting every point at one place works, because the spacing layer then has no distance to spread over. With that, E changes to 12 and the boundaries move to C[12] and C[87].

Tests should sweep trip sizes around the bound, say 62 to 75 straight points. Up to 64, greedy must equal simple. Above that, the result must hold at most 63 points, start at 0, end at count − 1, be strictly increasing, and contain each of the 11 tail points exactly once. The 70-point trip with one invalid point and a duplicate still gives 68 simple points, so greedy must now stay within 64. With five invalid points, simple gives 64 and greedy must match it. The fuzz checks should assert the bound on every greedy result and an empty result when no request is allowed.